The source doesn't match what the formatter now produces. Brace initializers carry a space before the braces, and some wrapped expressions break at different points than the formatter's configuration gives. Bring the code into line with the formatter so its check passes and diffs stay free of layout noise.

In read_regular_file, the stat buffer is declared as `struct stat status {}` with a space before the braces. The "is not a regular file" message is split so that `kind_of(status.st_mode)` starts the continuation line. The formatter now wants no space before a braced initializer after a declarator. It also packs more onto the first line before wrapping, so the kind_of call moves up and only the closing `")"` wraps. That points to a wider column limit or changed break penalties. Elsewhere, a short function like the test helper `fail` gets collapsed onto one line, so the configuration probably allows short function bodies on a single line too.

I won't hand-adjust only this spot. I'll run the formatter over the whole tree so every file agrees, and I expect other files to shift as well. Nothing changes in behaviour. The open, fstat, S_ISREG check, owner-only mode check and all error messages produce the same text. The existing tests should pass unchanged, and the formatter's check is the real gate.